Input schedules cannot give heat transfer coefficients today. The thermal inputs for strip air cooling, roll contact and interstand sprays need values in W/m2K, and people should be able to write them as kW/m2K or W/(m2 K) too. Those units should convert properly and not be rejected or misread.

Each entry of kQuantities is a group of unit spellings with scale factors back to one base unit. The groups shown include density (kg/m3), stiffness (kN/mm), inverse area (1/m2), a plain percent share, weight content (wt%) and temperature (C). Heat transfer coefficients appear in none of these groups. The new optional fields Air_htc, Contact_htc and Spray_htc declare the unit "W/m2K", so probably they could not resolve, or would fail, until a matching group exists.

I am adding a separate group with base "W/m2K" at 1.0, "kW/m2K" at 1e3, and the parenthesised forms "W/(m2 K)", "W/(m2K)" and "kW/(m2 K)". It cannot share the 1/m2 group, because its dimension differs, and keeping it separate stops any cross-conversion. I put it before the percent share entries. The comment on the "%" entry suggests that order matters when one spelling appears in more than one group, and none of these spellings do. I still need to check whether the lookup is strict about whitespace or superscript forms such as "W/m\xC2\xB2K", which I am not adding. Tests should show that "kW/m2K" scales by 1e3, that "W/(m2 K)" equals the base unit, and that an HTC value is never accepted against an area unit.